In the list of files to convert, Enter plays the selected row and Delete removes the selected rows. Both keys stop working when Alt is held down, so Alt+Enter and Alt+Delete do nothing on that list. The keys should act the same whatever modifiers are held: Alt+Enter should open the selected file and Alt+Delete should remove the selection, just as the plain keys do. Without this, the list behaves inconsistently for anyone who happens to have Alt pressed.

Today ListSubclassProc claims plain Enter for the list. On WM_GETDLGCODE it adds DLGC_WANTALLKEYS when the pending message is a WM_KEYDOWN of VK_RETURN, and it swallows the WM_CHAR for '\r' so there is no beep. With Alt held, Windows delivers WM_SYSKEYDOWN and WM_SYSCHAR instead. The dialog code check does not match these, so the dialog manager can take the key. The list view also does not report system keys as LVN_KEYDOWN, so lstFilesToConvertKeyDown never sees them.

I will widen the WM_GETDLGCODE check to cover WM_SYSKEYDOWN of VK_RETURN. I will ask for DLGC_WANTMESSAGE on a WM_SYSCHAR of '\r', and swallow that character just like the WM_CHAR one. For WM_SYSKEYDOWN of VK_RETURN or VK_DELETE, I will call lstFilesToConvertKeyDown directly with the key, which keeps a single path for the actual behaviour instead of duplicating play and remove logic. That means the subclass needs the form: SetWindowSubclass in FormCreate must pass `this` as the reference data in place of 0. Since this runs inside a window procedure, any exception is caught and passed to Application.HandleException. Other Alt combinations still go to DefSubclassProc, so menu accelerators are unaffected. A test should select a row and send WM_SYSKEYDOWN VK_RETURN with the Alt context bit set. It should expect one shell "open" of that row's file. It should then send VK_DELETE the same way and expect the selected row to be gone while the other stays.